Render tests each keep their screenshots differently. Some always write PNGs into the system temporary folder, some write only when DSP_PNG_DIR is set, and the OPC selector uses its own OPC_SELECTOR_PICTURE variable. Every test should keep its picture the same way, controlled by DSP_PNG_DIR, and should stop littering the temporary folder.

In this block-diagram test, the grabbed image is always saved as ti_block_diagram.png under QDir::temp(), and the test fails if the save fails. Other render tests build a path by hand from qgetenv("DSP_PNG_DIR") and ignore whether the save worked. The pages test writes into the temporary folder unconditionally, and the selector test reads a different variable. That is nearly the same logic repeated across ten test files, behaving three different ways. I'd rather have one shared test-support helper that takes the image and a bare file name. It joins the name to DSP_PNG_DIR when that is set, and otherwise probably does nothing and reports success. Each call site then wraps it in EXPECT_TRUE.

The helper probably needs to handle two edge cases. When the variable is unset, it should return true so that plain runs still pass. When the directory is set, a failed write should count as a failure instead of being ignored as it is today. Names that carry a model or band count are formatted with .arg before the call. The helper's header has to be included in each test file, and the build has to link it in. A test should check the no-variable path, and also that a set directory receives the file under exactly the given name.